If the database path names a FIFO, the app hangs forever while opening it, both in the main connection and in the background read-ahead of the list. A folder or device at that path should not be opened either. Each case should fail at once with the usual "Cannot open the database file" error.

Today DbConnection::open checks only that the connection string names a file, then hands the path to SQLite. When that path is a FIFO, opening it blocks while it waits for a writer that never arrives. DbQuery::readAhead does the same thing on its own thread through sqlite3_open_v2, so the wait can hang there as well. I want to stat the path first and go ahead only if it is a regular file. stat follows links, so a link to a regular file still passes. Anything else fails, and the message comes from sqlite3_errstr(SQLITE_CANTOPEN), so it matches the existing wording. Checking afterwards with open flags would be too late, because the blocking open is the problem.

The check belongs in one shared static, isStoreFile, that both open and readAhead call. I encode the path with QFile::encodeName. A missing file also fails the stat, so the "missing" case now stops at this check. It still reports the same message. The test gains fifo and folder rows that use the same message. It runs readAhead against each path and then makes sure a later readAhead call waits on nothing that hangs. It also checks that a regular file's bytes stay unchanged.